In the browser build, a gamepad can neither pause nor mute the game, and while paused it cannot work the pause menu. Start should pause, Y should mute, and Back during play should ask "Quit?". Pad players should be able to use the game without a keyboard.

Today kDefaultPad maps both A and Start to Space, Back to Escape, and leaves B, X and Y unbound. keymap_pad_button already returns a window action for buttons bound to one, such as BIND_PAUSE or BIND_MUTE, so changing the defaults is enough for play: Start becomes BIND_PAUSE and Y becomes BIND_MUTE. The header comment that lists the default roles has to say so. There is a second problem. While paused, the browser back-end's poll_pads has to turn pad buttons into menu answers. If it did that through keymap_pad_button, it would press keys and queue characters into the game. It needs to ask what a button stands for without pressing it.

So I add keymap_pad_action(button). It returns pad_role for a button in 0..PAD_BUTTON_COUNT-1 and BIND_NONE for anything else. It takes no pad index, because bindings are shared by all pads. The keymap tests should pin down several things. Start returns BIND_PAUSE and queues no Space, so the drained text loses one space. Y returns BIND_MUTE. keymap_pad_action follows custom bindings and returns BIND_NONE for an unbound button and for PAD_OTHER.